When a grey depth map is chosen as the design picture in the wizard, nobody is asked what it should become. The document therefore cannot start out as smooth depth. The wizard should ask the same question an insertion asks: smooth depth, sixteen levels, or as it is. The wizard's documents would then match inserted ones.

The insertion path already asks about grey depth maps and acts on the answer. The wizard's takePicture just stores the image and makes a thumbnail. Because of that, a grey design coming in through the wizard is always read in the depth colours. I want one question shared by both callers: the same text, the same buttons in a fixed order, and the same handling of the answer. To get that I'm putting an enum of answers, the question text, the button list and a function that turns an answer into a DepthKind into the greydepth header. That function rewrites the picture to the depth colours for the sixteen-level answer. Any other answer falls through to as-is, so a closed box counts as 「そのまま」.

The wizard has to reset smoothDesign on each new pick and on clear. The insertion code probably still carries its own copy of the prompt, which needs a look so that it uses these helpers. Tests should cover each answer: smooth is flagged and unconverted, sixteen is converted, as-is is neither. They should also check that a non-grey picture isn't asked about, and that a smooth wizard document records DepthKind Grey.